When exporting a part fails, for example into a missing folder or onto a full disk, the error box says only that the export failed. A failed program save already names the file and gives the system's reason. The export failure should do the same, so users know what to fix before trying again.

Today, when CQuorelDoc::WriteLines cannot save, it builds its own message inline: kSaveFailed, a newline, the path, a newline, and error.message(). The comment there explains why: the system's reason tells the user what to change. PartIoRun::Finish reports a failed export with only the bare kExportFailed text. It has no path and no reason, so a full disk and a missing folder look the same to the user. Rather than copy the three-line formatting into the part I/O code, I am pulling it into a shared saveFailureText(title, path, error_code) helper. WriteLines and the export path will then produce text in exactly the same form.

On the export side, PartIoRun has to capture the error after Export runs, through modelgate::LastExportError. It must clear that error in Start so a stale reason never carries over into the next run. Finish should switch to the detailed text only for an export that actually has an error code. Otherwise it keeps the plain message. Imports are unaffected. The tests should pin the exact text for an export into a missing folder (no_such_file_or_directory) and for a file-size limit (file_too_large). They should also check that the part and its path stay untouched.